The record database answers lookups by adapter serial number, but not by the board's own serial. Finding every record of one board, such as a board tested twice, means scanning the whole record table. Lookups by a board's serial should be as quick as lookups by adapter serial.

SchemaText builds the schema: the glyph_record and glyph_step tables, then indexes on began_at, on station/port/began_at, on result/began_at, on adapter_serial, and on the step's outcome. The comment above the indexes lists the report's questions, and the board's own serial, the unit column, is not among them. So a query for one board's records has no index and probably walks the whole table. I'll add a plain single-column index on glyph_record (unit), matching how adapter_serial is indexed. Many rows may have an empty unit, but it is a short field, so the comment's warning about row-size limits, which applies to unbounded step reasons, does not apply here. I'll also update the comment so it names this question.

Other code probably counts the schema's indexes. The test that checks pg_indexes for the two tables should expect 8 now, not 7. The test's record builder should also fill unit, some empty and some set, so loaded rows actually carry serials.